The index fuzzer creates a private temporary system root at start-up and never deletes it. Every fuzzing run therefore leaves another directory behind in the temp area. The private root should be removed when the process exits, so repeated runs do not pile up clutter.

Right now SetUp reads TMPDIR, falling back to "/tmp" when it is unset or empty. It calls mkdtemp on an "index-fuzz-XXXXXX" pattern, aborts if that fails, and points WINSYS_ROOT at the result. Nothing ever deletes the directory, and the cache and bundle index files the fuzzer writes under it go with it, so each run leaks a tree. Adding cleanup inline would mean recursive removal plus an exit hook inside this fuzzer. Other fuzz targets probably create their roots the same way, so I would rather move the whole make-set-and-clean-up step into a shared helper, fuzz::PrivateSystemRoot, in fuzz/private_folder.h. The prefix "index-fuzz" is passed in so the directory stays recognisable.

The helper has to keep the existing behaviour: respect TMPDIR, fall back to /tmp, abort if mkdtemp fails, and set WINSYS_ROOT before the cache config and logging set-up run. Removal has to be recursive because the directory will hold files by then. It should also tolerate the directory being gone already. The header comment should say the root is removed at exit. Other fuzzers that still hand-roll mkdtemp probably need a look to switch over. A test should check that the root exists during the run, that WINSYS_ROOT points at it, and that it is gone after a normal exit.